When a process unsubscribes from a table that has only 16-bit subscriber entries, a pid above 65535 is cut to 16 bits and compared with the stored pids. The call can then free another process's entry, the one whose pid matches the low 16 bits. That process silently stops getting notifications. Unsubscribing should free only the caller's own entries, in either table layout.

In dm_UnsubscribeTable, when the table has no large subscribers, the loop over the DM_SMALL_SUBSCRIBERS entries compares each entry's pid with static_cast<uint16_t>(pid). A pid like 700 + 0x10000 truncates to 700 and clears process 700's entry. A pid that doesn't fit in 16 bits could never have been entered in that area, so it has nothing to free there. I could keep the truncation and add a separate check, but it is cleaner to take the small branch only when pid > 0 && pid <= 0xFFFF, then compare the full int against the stored pid. A zero or negative pid is also skipped, so it can't match an empty entry. The lock taken earlier in the function is still released by dm_UnlockTable, because that return runs on every path.

While I'm here, the literal 60 that locates the large entries after the small ones appears in subscribe, unsubscribe and notify. I'll name it DM_SMALL_SUBSCRIBER_BYTES, derived from DM_SMALL_SUBSCRIBERS times sizeof(SubscriberSmall), with a static_assert that it stays 60, and use it in all three places. The test should cover both layouts: subscribe pid 700, unsubscribe 700 + 0x10000, and check that the entry still holds 700. Then unsubscribe 700 for real and check that a new subscriber takes the first slot.